Dialogs and property pages each have their own window procedure that repeats the same binding and dispatch. Neither stops a C++ exception from a handler escaping into the system's frames, where it cannot unwind. Both should route through one shared path that contains such exceptions and reports them to the debugger.

Today CDialog::DialogProc binds the object on WM_INITDIALOG, using lParam. It then reads the object back from DWLP_USER, clears that on WM_NCDESTROY and calls HandleMessage. CPropertyPage::PageProc repeats all of this, but it pulls the object out of the PROPSHEETPAGEA's lParam. Because PageProc reaches Bind and HandleMessage directly, both have to stay protected. An exception thrown in HandleMessage unwinds straight into USER32 or comctl32 frames, which is undefined.

I'll write one protected static WindowProc. It takes the object WM_INITDIALOG brings, or null for every other message, and does the bind, the lookup, the WM_NCDESTROY clear and a try/catch around HandleMessage. A std::exception reports what() through OutputDebugStringA, anything else reports a fixed text, and the message returns FALSE as unhandled. DialogProc and PageProc shrink to extracting the creation pointer. Bind and HandleMessage can then become private. PageProc still reaches WindowProc because it is protected. I'm also renaming modal_ to m_modal, matching the m_ prefix used elsewhere. A test should check that pages still bind and answer messages, and that a throwing handler no longer escapes.